The transport statistics cannot tell apart three things that happen in the field. One is datagrams from the server that are not an acceptable connect response during the handshake. Another is exceptions thrown by the notification callback. The third is ICMP port-unreachable reports about the server's port. Users need these counted separately so they can diagnose failed or noisy connections.

Today NetTransStats ends with receiveErrors, which is documented as counting only the transient receive errors the receive thread went on after. The struct holds no count for the three events. The internal TransportCounters mirrors these fields, and CopyTo fills the public struct from them. A static_assert pins the struct's size at 16 + 19 * 8. I will append the three counters after receiveErrors rather than insert them earlier. The size field at offset 0 probably lets callers that know the shorter struct keep working, so the existing offsets must stay fixed. The receiveErrors assert at 16 + 18 * 8 guards that.

I will widen the receiveErrors comment to cover the handshake. The new comments must spell out the overlaps. A bad-length response is also counted in droppedBadLength. A port-unreachable report is also counted in receiveErrors or sendErrors. None of these events ends a handshake attempt early.

TransportCounters needs matching Counter fields, and CopyTo must copy each one. The increments at the handshake, at the notify call and on the receive/send error paths still need wiring. Tests should pin the new offsets and the size of 16 + 22 * 8. They should also check that each event raises its own counter and that the overlapping counters rise together.